The shell's public headers (the runner, shell and version interfaces, and the platform interface) are reached through internal source-relative paths. Outside code cannot include them the way an installed library's headers are included. They should be included under a stable, namespaced public path, with internal-only headers kept private.

Right now the runner source pulls in its own header and the shell, version and platform headers with quoted paths relative to the source tree, such as "shell/runner.h" and "platform/platform.h". That works only while the build adds the source root to the include path. It also gives no way to tell which headers form the public surface and which are implementation details. I want the public ones to live under a reef/ prefix and be included with angle brackets as reef/shell/runner.h, reef/shell/shell.h, reef/shell/version.h and reef/platform/platform.h. They go in their own block above the private ones.

The headless audio and input headers, png_writer, key_script and settings stay quoted because they remain internal. This means moving those four headers into a public include directory and exposing that directory from the build target. Every other file that includes them under the old paths probably needs the same update. A build that compiles a consumer against only the public include directory would confirm nothing internal leaks through.